Running the command-line synchroniser gives no way to see what happens during the exchanges with the service when something goes wrong on a script or server. By default a run should stay quiet, with one line per terminal on stderr. A `--verbose` option should also print every step of each exchange, so failures can be diagnosed without a desktop. The usage text should document the option and what each run reports.

Today `main` registers the command groups and walks the leading arguments. It handles the help request and `--database` (both the two-word and the `=` form) before the command is dispatched. The transport is moving onto the shared diagnostics module. There, each failed libcurl step in `Diagnostico` is reported at the debug level (`Depuracion`) instead of as an error, and the failure of the whole operation is left to its callers. The module's minimum level starts at `Info`, so those step lines are filtered out unless something lowers it. The CLI has no way to ask for that, which is the gap.

I'll add `--verbose` to the same global option loop as `--database` and have it call `vts::diag::FijarNivelMinimo(vts::diag::Nivel::Depuracion)`. It is a global option rather than per-command, so it applies to every command the way the database path does. The level is an atomic that is set while arguments are parsed, before any command runs, so every exchange afterwards sees it. No sink is installed here, so lines go to stderr through the module's fallback, leaving stdout for command output. Whether the option is also honoured after the command name depends on where the loop stops, and that still needs a look. The usage line and help text have to mention the option and describe the default per-terminal line. I'm also registering the status commands with `RegistrarComandosEstado` alongside the others. A test should check that step lines appear on stderr only with `--verbose`, that the exit statuses 0, 1 and 2 are unchanged, and that `--database` still parses when combined with it.